The main window and the project it holds do not yet talk to each other. When the project wants to show a message, set the status line, mark itself modified, or close child windows, there is no way for it to reach the window. Result graphs also have no home: a graph's window should open as a child in the window area, titled with the graph's caption. The external text editor is launched directly with a hardcoded default, so tests cannot intercept it. Tests also need to point the program directory elsewhere. All of this should be wired up without changing what users see.

Today TMainForm builds its project through TProjectFactory::NewProject() and ReadProject(name, format), and neither call passes anything back to the window. The project cannot report messages, set the status text, clear or set the modified flag, or close the window's children. The interface for that is now project::TMainWindowHooks, and both factory calls take it as a parameter. So TMainForm will derive from it and pass *this at all four places it makes a project: the constructor, FileNewClick, and the two read paths in FormShow and OpenFileName. CloseAllChildren and SetModified become overrides. ShowMessage goes through the existing inform helper, SetStatusText writes to status_, and ReloadOpenDialogs stays empty for now because the window has no dialogs that need reloading yet.

One trap: the project may call SetModified(false) on the hooks while it is still being built, which is before project_ is assigned. The current SetModified dereferences project_ unconditionally to call ClearTablesChanged. The first NewProject in the constructor runs while project_ is still null, so that would crash. I'll guard the call with a check on project_. During FileNew or Open, a call made mid-construction would instead reach the old project, which is probably harmless because the old project is about to be replaced anyway.

Graph windows need a factory. Each project::TGraphPlot in graphs_ can take a window factory. I'll install one in the constructor, after the menus are built, that creates a components::TPlotForm. The factory titles the form from plot.Caption, adds it to mdi_ as a subwindow with WA_DeleteOnClose, and shows it. If the form destroys itself, the empty frame must not linger, so I'll connect the form's destroyed signal to close the subwindow. I chose a factory on each plot, rather than having the window poll the graphs, because the plot decides when it needs a window and the window only decides where it goes.

The editor is currently started with QProcess::startDetached(editorPath_, {report}), and the fallback is a kDefaultEditor constant of "xdg-open" on the class. To let tests intercept the launch, I'll route it through platform::textEditor().get().start. The default will come from platform::defaultEditorPath() instead of a class constant, and the constant can go. The platform layer also needs to know the chosen path. So after the constructor reads settings, and again after FormShow reads them (including the catch path that falls back to the default), I'll call platform::setEditorPath. The QProcess include then becomes unused.

ProgramDirectory always returns applicationDirPath, and the run writes "names.dat" there. Tests need a scratch directory, so I'll add a static SetProgramDirectory backed by a function-local static QString. An empty string means the program's own directory, so passing an empty text restores the default. A function-local static avoids order-of-initialisation issues.

Tests should pin down several behaviours. First, constructing the form with a fake factory receives the window as hooks and survives SetModified while project_ is still null. Second, ShowMessage and SetStatusText reach the user and the status label. Third, a graph asking for a window gets an MDI child titled with its caption, and destroying the form closes the child. Fourth, "View Output File" hands the editor service the .vm4o name and informs on failure. Finally, SetProgramDirectory overrides the directory and an empty value restores it.